The exp code spreads its range cut-offs around as rounded literals: 512 appears in both Exp and the paired ExpEach loop, and ±inf/0 use 709.79 and -745.14. These should be exact, shared values. Source comments also carry benchmark timings from one machine, which go stale.

Right now ExpEach sends a pair to scalar Exp when either |x| is not below a literal 512. Exp checks the same literal 512 before its fast stage, and nothing ties the two together. Exp also returns +inf from 709.79 and +0 from -745.14. Those are rounded decimals and not the real boundaries, so arguments just below 709.79, or just above -745.14, fall into the general range and depend on later stages to overflow or underflow correctly. I am moving the limit, 0x1p+9, into the kernels header next to the fast-stage error constants, and both Exp and ExpEach will compare against kExpFastStageLimit. The overflow and underflow tests get exact constants, each the largest double below the logarithm of its bound. The overflow test becomes a strict greater-than, so the largest finite argument itself stays in the general range.

The timing paragraphs come out of this file's header and the other sources, because they describe one 2-core machine and drift over time. The public header will point to the benchmark file for speed numbers instead. Tests should pin Exp at the two cut-off constants and at their next doubles: finite versus +inf, and subnormal versus +0. They should also check that ExpEach matches Exp bit for bit on pairs that straddle ±512.